The driver tests still fake the mapping session and the final close of output elements through the driver's seam table. Those stages now exist, so the seams for them should go: the seam table's defaults keep a real conversion from ever getting past the mapping file. The test support needs to follow. Driver tests should run against a real mapping file built from the element classes each test sets. They should still record the element name list and the status of closing all output elements. After each test, whatever output stage was installed before should be back in place.

Today InstallStubs fills four mapping entries in Seams: OpenMappingSession, BindSessionNames, GetElementClass and CloseMappingSession. It also fills CloseAllOutputElements. The open stub only checks that the path opens, counts MappingOpens and hands back handle 1. The bind stub copies the name list into Stubs.NameList. The class stub looks up Stubs.ElementClasses and falls back to 'd' with status 10. The close-all stub returns Stubs.CloseStatus. Once the mapping session and output stack are real and those seam entries are dropped, none of this compiles, and it would no longer test what a real run does anyway.

The cleanest path is to stop faking the mapping layer and feed it a genuine file. I'll add a fixture helper that writes a description starting with "element doc", adds one "class <element> <letter>" line per entry in Stubs.ElementClasses, and builds it with mapping_builder. It writes the bytes as "rules.map" in the test directory and returns the path. Tests then pass that path where they used to pass any openable file. I could instead keep a fake mapping session behind some new hook. But the seam header now says it is only for stages that do not exist yet, so a new hook would go against that. A real file also exercises the reader and the class lookup the driver depends on.

The name list was captured when the driver bound it to the session. Now the session takes the list itself, so I'll capture it in OutputStub's setup hook, next to where it already records ClassesSeenByInstance and KindLetters. There I call BuildElementNameList, copy the bytes into Stubs.NameList when it returns 0, and hand the buffer back with ConversionHeap->Free. Freeing matters because SetUp snapshots heap stats and tests probably compare them afterwards. I need to check that Free accepts a null pointer when the build fails. Closing all output elements moves from a seam to the sink, so OutputStub gets a CloseAllOutputElements override returning Stubs.CloseStatus. OpenOutputElement's tag number parameter also widens to std::uint32_t to match the interface, since the output stack now carries 32-bit tag numbers.

TearDown sets InstanceOutput to nullptr. Now that a real output stack exists, it is probably installed as the default sink. Nulling it would leave later code or tests with no output stage. So SetUp saves the current InstanceOutput in a file-level pointer, and TearDown restores that pointer instead of clearing it.

Some edge cases need a look. The old class stub answered unknown elements with 'd' and a nonzero status. With a real file, the answer for an element that has no class line comes from the real session, and tests that relied on the fallback may change meaning. Stubs.MappingOpens and MappingCloses are no longer incremented here. Any test asserting them has to move to observing the session table, or drop the assertion. The StubState fields that go unused should probably be pruned from the header. The class letter is appended straight onto the description string, so its type in ElementClasses must be a char for that to read right.

Tests should pin down a few things. The name list reaching the instance still matches what the driver builds. The classes from the generated mapping file are the ones the instance is read with. CloseStatus still propagates as the result of the final close. Heap and file counts balance after a run. InstanceOutput is the same before SetUp and after TearDown.